The licitação (tender) module's header, form, controller and tests are laid out by hand and drift from the project's clang-format style. Some lines run past the column limit, and enums, switches and initializer lists are packed onto single lines. Bring these files to the formatter's output so later diffs carry only real changes and a format check passes. Behaviour must not change.

The header declares ControleLicitacao as a one-line enum. It also pads the comment after the numero member with extra spaces, and it has a kFormatoNumero declaration too long for the column limit. The form's focaControle switch puts each case, assignment and break on one line. TFrmLicitacao::textos returns a braced list squeezed onto two lines. The controller and tests have similar overlong SQL constants, push_back calls and TextosLicitacao initializers. None of this is a bug. It is layout the configured formatter would rewrite, so any touch to these files drags in unrelated churn.

I run the formatter over the affected files rather than hand-tuning individual spots, so the result is whatever the tool settles on. That includes the vazios table in confere being packed two per line, even though the one-per-line layout reads better. The enumerator order, the string texts and the field order of the initializers must stay exactly as they are. The aggregate initializations depend on that order. No new test is needed: the existing ConferenciasLicitacao and CadastroLicitacaoTest cases should pass unchanged, since only whitespace moves.